When a bill is opened and recorded in the user's recent-bills list, the open command sometimes reports that the bill was not recorded even though it was. Any new message during saving counts as failure, including one raised afterwards while refreshing the menu. Users then see a false "not recorded" warning. The command should report failure only when the bill really is not at the front of the user's recent list for that kind's family.

In RunOpen I note the message count, call SaveRecentBills, and treat any rise in MessageCount as a failed recording. When that happens I take the database's WriteBlocker, or the last message, as the reason. The trouble is that SaveRecentBills does more than write the row. It probably also rebuilds the recent-bills menu, and a message raised there says nothing about whether the bill was stored. So the count alone gives false failures. Comparing message texts would be fragile. The stored list is the real evidence, so after a new message I query ICClassRecentBills for the current user. I take the UserID from the props string, use GetBigType(trans_type) as the family, and look for a row at FNo=1 with this FBillID and FClassTypeID. The warning only shows if that row is missing.

If the query itself throws, I treat the bill as not heading the list, which keeps the old warning behaviour. The query only runs when messages appeared, so the normal path costs nothing extra. A bill of 0 means no bill. It will probably never be found at place 1, so the warning path for it stays as it is. A test should force a message during the menu refresh after a good save and check that no warning appears. A second test should block the write and check that the blocker's reason is still reported.